When a lookup of a master description gets an empty reply, reading a member currently goes through an object that is not there. Instead of failing that way, every requested member should read as an empty text, so the article window keeps working.

The lambda inside ObtenerDescMaestra reads a member by calling objeto.SiMapa() twice, first for Exists(clave) and then for Item(clave).ComoTexto(). Neither call checks the result. An empty reply leaves objeto holding no map, so SiMapa() probably returns null and the lookup dereferences a null pointer. Because the read runs inside ConReintento, it seems the intent was to report and retry errors, not to crash. A null dereference is not an error the helper can catch.

I will fetch the map once and keep it in a local, then test that it is non-null before calling Exists. If there is no map, valor becomes an empty QString, which is the same result as a missing key. The abandonado and Paso::Abortado handling stays as it is. A test should feed an empty reply and check that each member reads as "" and that no retry prompt or abort happens.